The set editor's OK button saves the set file with its own copy of the checks: it refuses to replace a partly read file without asking, and it asks before overwriting changes another launcher made. The main window's drop handler does a similar job by a different path. Each caller holds the path and a snapshot separately, so the rules can drift apart. After the editor saves, the main window also cannot tell what the file now holds. The editor should save through the same shared knowledge of the current set file that the main window uses, so the same guards apply everywhere.

Today SetEditor takes the file path and a SetFileSnapshot by value. In btnOkClick it calls mayReplacePartial, then changedSince with an askYesNo on kChangedElsewhere, then writeSetFile. It stores the written table in saved_, which run() returns as an optional ItemTable. The snapshot is a frozen copy, so the caller has to rebuild its own state from the returned table. Meanwhile MainWindow keeps currentSetFile_ and snapshot_ as loose members and reads and compares them by hand.

I am moving that knowledge into a CurrentSetFile object that the main window owns. The editor holds it by reference and calls save(items_, lineCount(), messages_, askWhenChanged=true). It closes only when the outcome is Saved. On NotSaved or ChangedElsewhere it returns and the editor stays open, which is what happens today when the user answers No. Since the object itself records what was written, run() only needs to report whether OK saved, so it becomes a bool and saved_ becomes a bool defaulting to false. Passing a reference instead of a fresh snapshot means the editor and the window can no longer disagree about what was last read or written.

The header needs to include CurrentSetFile.h in place of Replace.h, and the constructor's declaration and comment must change to match. I still need to look at the main window's call site so that it passes setFile_ and reacts to the bool. Tests should check that OK on a partially read file asks and stays open on No, that a file changed elsewhere asks before being overwritten, and that run() returns true only after a real save.